The id-to-slot map in the database implementation is a plain hash map from string to slot. Every caller is tied to its iterator interface: iterating over pairs, calling count, and checking find against end. We want the id map to be its own table type with a narrow interface covering lookup, membership, insertion, erasure and visiting every entry. That way its representation can change later without touching listing ids, invariant checking, saving, compaction, adds, upserts, updates, removals and reads. Behaviour must stay exactly as it is.

Right now id_to_slot_ is a std::unordered_map<std::string, Slot>. ids() fills its vector with a structured-binding loop. contains() uses count(id) != 0. slot_of() calls find and compares against end before returning it->second. check_invariants() loops over the pairs and returns early with a message for three cases: a slot beyond the index, a slot that is deleted, and a slot whose slot_to_id_ entry holds another id. Save, compaction, the batch paths and the single-record paths all use the same iterator idioms. Because of that, the map type cannot change without editing every one of them.

I am moving the member to an IdTable declared in db/id_table.h. Its find returns an optional Slot, and it also has contains, erase by id, insert_or_assign, reserve, size, empty and a for_each visitor. I could have exposed begin/end instead, but that would keep the pair-iterator coupling I want to remove. The cost of a visitor is that a callback cannot return out of the enclosing function. In check_invariants I therefore record the first problem in an optional string, skip all later visits once it is set, and return it after the walk. That keeps the first-found behaviour and the exact message texts. The same applies in compaction, where continue becomes return inside the lambda. delete_many used to erase through the iterator and now has to erase by id, which costs one more hash lookup. Compaction builds its fresh table with insert_or_assign instead of emplace. The ids are unique, so that should not matter.

Tests should pin down that ids(), contains, slot_of and check_invariants give the same results as before. They should also check that a broken table still reports the first fault with the same message, and that save/load and compaction keep every id's mapping.